The header for the drawing reader/writer explains what gets rewritten, but it says nothing about how output is produced or how a host should drive it. It should say that original bytes are kept, that UTF-16/32 input is refused, and what a host does step by step. Without that, hosts guess and may do the wrong thing, such as truncating long paths.

The header comment already says what a rewrite changes: new `d` text for changed paths, a <path> for changed shapes, and a data-tidyline-axis attribute for tags. It does not say how the rest of the file survives. I am adding that pugixml parses a copy in place only to locate element names and attribute values, and that the writer copies the original bytes with only those ranges replaced. So quotes, spacing, entities, CDATA, the DOCTYPE and line endings are never normalised, and UTF-16/32 text is the one input refused. That explains why a tag lands where the last removed geometry attribute ended, which a test now pins down.

I am also adding a short host walkthrough. Read selects every path by default, and the selection test now checks that without calling SelectAll first. Select by id is optional. The host maps kGroup, kCompoundPath and kPath onto its own art, copies segments in document coordinates, runs the filter, stores segments and axis_tag back, then calls Write. The key warning is that path nodes keep every anchor, so a host with a 16-bit segment count must refuse a longer path rather than cut it.